The scripted edit command cannot yet drive the Form page's own dialogs from a script: the advanced line settings, the key-code grid for a line's prefix, the GS1 part with its identifier, and the branch dialog with its summation key. Nor does it show that a dialog's OK is still thrown away when the sheet is then cancelled. Scripts should pick cells in the grid with a `grid` action, see refusals as message lines, and get the exact bytes worked out by hand. A wrong grid use should stop the run with a clear line-numbered error, and nothing should be written.

The edit command already reads a script of `choose`, `click`, `set`, `expect`, `ok` and `cancel` lines and applies them to the property sheet. It prints `modified=` and writes the task only when the run succeeds. The existing tests cover the Form page itself: a cancel leaves the bytes unchanged, and a bad line stops the run with an error that carries the script line number. What is missing is the dialogs a Form page opens, and above all the key-code grid, which has no control a `click` or `set` can reach. I want a `grid` action that takes a key code, in decimal or hex, and picks that cell in the newest open dialog's grid.

I give `grid` its own verb rather than mapping cells onto fake control ids for `click`. The grid is addressed by key code, not by control, so a test reads as the bytes it means: `grid 0x1b`, then `grid 65`. Errors need to follow the same line-numbered form as the others. A `grid` with no grid open names whatever is on top, for example "there is no grid in FORMDLG" when only the page is there. A code the grid lacks, such as 0x100, gives "there is no key code 256 in the grid".

The hand-worked test chains a lot together, so the expected bytes have to be exact. Line 1 gets its prefix flag set. Its prefix slot holds 0x1B and 0x41 followed by a zero at kPrefix + 12. The GS1 identifier is refused once for being too short, which has to come out as a single `message Предупреждение|Слишком короткий код GS1 (минимум 2 символа)` line before `modified=1`. After `set 1013 01` it is accepted, giving '0' and '1' and then zero. The partial mode becomes 2, the function target 12, and the summation key 0x52.

A text that fills its slot whole, such as a leading code or a GS1 identifier, must not lose its last character to a terminator. So TextSlot needs a variant that zero-pads but writes no terminator when the text is full. The ordinary Set keeps its limit of width minus one characters. The Qt layout tests should also open each of these dialogs in English and Russian, so that the grid and the dialogs are checked for overlap and clipping. That work sits elsewhere, but it rests on the same dialog stack.

The second test pins the undo path. The script opens a dialog from the page, makes a choice, presses the dialog's `ok`, and then cancels the sheet. The dialog's OK only writes into the page's working copy, so the sheet's cancel must discard it. The result should be `modified=0` and an output file byte-identical to the input.